The status line text is built in code from a hard-coded sentence and a site address, apart from the form file. As a result, the status bar hint stored in the form can drift from what the program claims the status bar shows. The status text should come from the form's own status bar hint, so the form file stays the single source of that sentence. Tests should check the live form and not a fixed string.

Today TForm1::StatusText is static. It joins nine leading spaces, a fixed Russian sentence and the SiteAddress constant into one string. The long-work tests compare Panel()->text() against TForm1::StatusText(), so they only confirm that the panel matches a literal compiled into the program. They never check the hint the form actually loaded. If the .dfm's StatusBar1 hint changes, the panel would follow it and these tests would fail. Worse, the code would keep a second copy of the sentence that nobody reads from the form.

I'm making StatusText a const member that returns the nine spaces followed by StatusBar1->Hint(). This has to be an instance method because it needs the form's status bar. The form then no longer needs the SiteAddress include, though other users of that header still need a check. I'm keeping the nine-space prefix, because the bar shows the hint after that padding.

Every caller has to move from TForm1::StatusText() to form_->StatusText(). In this test file that means three comparisons: after a successful long command, after the stream-write failure when the panel returns before the box, and after each Escape cancel. A test should pin down that the visible panel text equals the padded hint of the loaded form in each of those states.